When the RTMP server answers the connect command with "_error", the push can crash. The answer's description may be missing or unterminated, and the client library's handling of a refused connect reads it as a C string anyway. A refused or broken connect should fail cleanly with a logged error, not crash. Other server answers should keep working as they do today.

In the loop of `RTMP_ConnectStream`, every packet read goes through `notePeerError`, which sets `refused`, and is then passed to `RTMP_ClientPacket`. For a refused connect, the library's handler reads the answer's description as a C string. A server can leave that field out, which gives a null read, or send it without a terminator. So the fault is in the library, not in our loop. I would rather not patch the library's AMF handling. The simpler fix is to keep "_error" answers away from it. `notePeerError` already records the refusal, and the loop ends on `refused`, so the library never needs to see these packets. I log the event at error level instead.

The check has to be strict about bounds. An invoke body begins with an AMF string marker, a two-byte big-endian length and the name. A flex message has one extra leading byte. So I read from an offset of 0 or 1. I reject any other packet type, a null body, a body shorter than offset + 3 + 6, or a first byte that is not `AMF_STRING`. Then I compare the length and the bytes exactly against "_error". Names like "_result" or "onStatus" must still reach `RTMP_ClientPacket`. A test should feed invoke and flex "_error" packets, including ones with no description and ones that are truncated. It should confirm there is no crash and that `refused` stops the loop. It should also confirm that "_result" and short or malformed bodies are still handled normally.